A script can hang each new box under the one before it through PR_PARENT. As far as I can tell, nothing stops such a chain from growing as deep as the script likes, and very deep nesting is probably a risk for every walk over the component tree. Components should nest at most 256 deep. A parent that would go past that should be refused while the game keeps running and the box stays on its layer. The refusal should be reported on standard error once, so a loop that hits the limit many times does not flood the output.

I still need to confirm how PR_PARENT is applied today. I expect the new parent is accepted as long as it exists, with no check on how deep the result sits. The save-record side already uses kMaxControlDepth and Depth(). A box on a layer has depth 1, and a chain built under Layer(0) reaches kMaxControlDepth at its last link. So the script path should check the same depth and use the same constant, not its own number. With that rule, b0 through b255 form a chain 256 deep, and b256 is the first box refused.

On refusal I keep the box where BoxNew put it, on its layer. Its parent reads as "\001BASE0", and later boxes can hang under it, so b257 starts a new chain. I don't want a script error that ends the run, because a game that merely nests too far should still play, and the exit code must stay 0. I also don't want to attach the box silently to some allowed ancestor, because that hides the mistake. The message names both ends, as in "PR_PARENT of b256 to b255: components nest at most 256 deep". It is printed only the first time, which probably needs a one-shot flag per player. b512 is refused again but says nothing.

The test loops 600 times with BoxNew and runs for a few frames with a screen dump. It should pin down that b255's parent is b254, that b256 and b512 fall back to the layer, that b257 hangs under b256, and that the phrase "components nest at most" appears exactly once on standard error. Loading a record with deeper chains is a separate case, covered by the save-record tests.